The tone generator needs two fixes. If a buffer fill is cut off partway, for example because it failed, the next fill attempt should not carry on quietly. It should stop playback and show the usual performance information message. Number fields (frequency, duration) should also work when the decimal separator is a comma. They should display values with a comma and accept typed values that use one. Today users with comma locales and interrupted fills both get wrong behaviour.

The fill state probably has a busy marker that is set while a fill runs and cleared when it finishes. If a fill throws or returns early, the marker stays set. The playback loop should treat that the same way it treats a fill that cannot keep up: set Playing to false and post the performance message as an information dialog. It should not re-enter the fill or hang. To test this, I start playback, set State.FillBusy as if a fill had died midway, and wait for Playing to drop. Then I check that the last dialog is of kind "information" and that its text is the same performance message constant the fill code uses. That is why the test pulls in the fill buffer header.

For the separator, I plan to pass the separator character into the TGenerator constructor so tests can force a comma regardless of the host locale. Both parsing and formatting have to use it. A semitone step up from 440 should display as 466,163757324219. Typing 1000,123456 should round to four decimals and show 1000,1235. A duration of 2,5 should parse correctly, and the test pins SweepLength at 55125 samples for it. The likely risk is code paths that still format or parse with a hard-coded dot. Those need a look.